A refresh of the device registry sometimes misses changes that another process made to the file. When a refresh finds a write of this process under way, it skips, trusting that write to read the file afresh. But a write that finds nothing left to do, because another write already took what was collected, ends without reading the file. Refreshes should never miss such changes.

Today `Refresh` try-locks `m_writeTurn` and returns at once if it fails, on the assumption that the holder reads the file and takes over its contents. `Write`, though, takes `m_writeTurn`, then the `TFileLock`, and only then checks whether there is anything to do. When there is no `change` and `m_pending` is empty, it returns without ever calling `Load`. A refresh that collides with such an empty write drops the file's content until the next refresh. The empty write also takes the file lock for nothing, with a wait of up to `kLockWaitMs`, while holding the turn.

I want `Refresh` to skip only when the holder really reads the file. `Write` will decide under `m_lock` whether it has work. If it has none, it returns before touching the file lock. If it has work, it sets a new flag, `m_writing`, in the same critical section. A scope guard clears the flag under `m_lock`, so it is cleared even when the file lock or `Load` throws. When the try-lock fails, `Refresh` checks `m_writing` under `m_lock`. If the flag is set, it returns as before. If not, it blocks on `m_writeTurn`, because an empty write gives up the turn almost at once, and then reads the file itself. Moving the file lock after the check is what keeps that wait short.

There is still a window before the holder reaches its check, in which `m_writing` reads false even though a real write is coming. I need to see how long `Refresh` can then wait behind it. A test should pin down three cases. A refresh racing a write with nothing pending still picks up outside changes. A refresh during a real write returns without waiting. `m_writing` is false again after a write throws.